Some geometry procedures, such as polygon centroids and convex polygon overlaps, keep a float result without computing the exact one only when its 12 digits match those of the reference, which is the exact value rounded once to a double. Their checks pass a shown value only within one unit of the reference's 12th digit. The float-ball helpers now decide both questions from a ball around the float, but nothing pins down that promise. The concern is values sitting on a rounding boundary or at a power of ten, where a reference a few units off would round the other way. I want tests that confirm the promise holds, that show the tests themselves can fail, and that cover the degenerate balls. I also want the ball comparisons for the larger and smaller of two differences checked against exact arithmetic.

This test file already has an MPFR-backed `Big` type that can take differences, compare against a ball with `within`, and convert back to a double. It also has rows that exercise `ball_carries_snapped`. The header now has a digits section: the doubles just outside a ball, which give nothing for a ball that is not finite, whose ends leave the normal range, or whose ends lie on opposite sides of 0. On top of that it has the decisions the centroid and overlap procedures rely on. Nothing checks those decisions yet. A wrong answer there is quiet: a float gets kept whose 12 digits differ from the exact result's.

Hand-picked rows are not enough, because the cases that matter are rare. I need values whose exact value is a few ulps from a half unit of the 12th digit, or from a power of ten. So I'll write a seeded generator, `near_boundary`. It picks a decade, 12 random digits, and either the digits themselves or the midpoint half a unit above them. One time in five it takes a bare power of ten instead, and the sign is random. The radius is the base's magnitude times a random fraction scaled by 2^-44 to 2^-51. The middle lies within 4 radii of the base and the plain float within 2 radii of the middle. For each accepted case I compare against several references the ball allows: the nearest doubles to both ends, to points a thousandth of a radius inside them, and to the middle. Every one must round to 12 digits exactly as the plain float does.

A test like this passes trivially if the predicate almost never accepts, or if the generator never produces a hard case. So I require that a good share of trials is kept, and I rerun with the radius shrunk tenfold, which must produce at least one wrong reference. That second run shows the boundary cases really exist and that the width of the ball is what protects them. Both runs rebuild the generator from the same seed, so they see the same cases.

For the shown-digits check I mirror the rule of `shown_digits_error` in a small local helper. It passes a shown value equal to the reference, or within one unit of the 12th digit, with the unit taken at the smaller magnitude of the two. I should still compare that helper against the real function to be sure it matches. Half the shown values are the plain float's 12 digits. The other half are moved by up to 1.2 units of the 12th digit, so some must be refused. The same keep count and tenfold-shrink checks apply.

The edge cases get direct assertions. An exact ball accepts its own value and refuses another. A ball around zero, one below 2^-1000, and one with an infinite radius are refused. The infinite radius needs a long double infinity, since the radius is long double. For the shown digits, a ball straddling a power of ten, or a shown value of the opposite sign, is refused, which leaves those cases to the exact computation.

Finally, the new `larger` and `smaller` on balls need checking. I take random triples, form the two differences both as balls and exactly, and require the exact larger and smaller to lie within the corresponding ball. Ordering the exact values requires `mpfr_cmp`, so `Big` needs a const accessor to its `mpfr_t`. The polygon test files, meanwhile, cover the end-to-end promise for centroids and overlaps.